SQL queries over xBase tables that filter with equality on a column that has no CDX tag currently scan the whole table on every query. On large tables that are queried again and again with different values, for example lookups by a code column that nobody indexed, each query pays for a full read. We want such equality lookups to become fast when the table is big and is not being rewritten between queries. Results must stay exactly as today, small tables should not be slowed down, and tables that change constantly should not pay extra.

Today VBestIndex looks at each usable equality constraint and plans an index lookup only when the field has a usable CDX tag, which it checks through FieldTag. It gives that plan idxNum = field + 1 and a cost of 10 + log2(rows). Any other equality constraint falls through to idxNum 0, and VFilter then scans with ScanFrom, reading records in blocks. So a repeated WHERE col = ? on an untagged column always costs a full scan. That is the whole problem: the columns we have no index for never get one.

My plan is an in-memory equality index per field, kept on TVTab in a map from field to TColumnIndex. I want a separate planning path for it. A CDX tag still wins and returns right away. Failing that, I pick the constraint expected to return the fewest rows. The estimate is rows / Distinct() when an index for the field is already built, and rows / 10 when it is not. I skip the column index entirely below kColumnIndexMinRows (64 rows). I also skip it when the estimate exceeds rows / 8, because each hit is a single-record read while a scan reads whole blocks. The chosen plan sets a high bit, kColumnIndexPlan, on idxNum so that VFilter can tell it apart from a tag plan. Its cost is 20 + best_rows * 2. omit stays 0 because the index stores hashed keys that can collide, so SQLite must re-check every row. TColumnIndex::Indexable decides which field types qualify, and KeyOfValue turns the bound value into a key. When the value would need a conversion that SQLite does its own way, KeyOfValue returns nothing and I fall back to a scan.

The cost I worry about is building the index on a table that is written between every query. I could rebuild whenever the stamp changes, but that turns every query on a busy table into a full scan plus a build. Instead TVTab keeps last_state, which holds the file stamp (size plus ctime, from a new TFile::Stamp) and the record count. I build only when the table looks the same as it did at the previous query; otherwise I record the new state and scan. ctime is the right clock because utimes() cannot set it back. Two writes inside one file-system tick would look identical, and the stamp's comment says so. Reopen must clear both the indexes and last_state.

Edge cases. A NULL argument can never match, so it returns an empty result without building anything. Deleted records, whose first byte is '*', are skipped in ColumnIndexAdvance. A record that fails to read is skipped the same way. argc must be 1 before either index path runs. VNext has to check by_column_index before by_index, and VFilter must reset the flag on every call.

Other pieces have to change too. TFileStamp and TFile::Stamp are new, and so is TTable::RawFileStamp. TColumnIndex itself, with Build, Find, CurrentFor, Built and Distinct, needs its own header. I still need to confirm that c->count is set before StartColumnIndex reads it into the state; it is assigned earlier in VFilter.

Tests should cover these cases. An equality query on an untagged column of a large table returns the same rows as a scan, including when two values collide under the hash. A table written between queries keeps returning fresh results. Deleted rows never appear. NULL yields nothing. A small table still plans a scan. A tagged column still uses its CDX tag.